The list print only knows one title style: a title in a circle, with the print date on the right. Other list windows, such as the request list, need a print whose title sits in a rectangular frame. They also need a value taken from the listed rows, for example what the list is about, printed at the left of the title line. Without this their prints cannot match the expected layout.

Today ListPrint::build() reads only the spec's columns() from qry_mamul, and the title band always draws title.circle() around the centred title before putting the print date at the right. The catalogue is gaining a per-print choice of a framed title and a column to show at the left of the title. So this code has to honour both. When titleFramed is set I call frame() on the same rectangle instead of circle(), which keeps the sizing of the title area the same. For titleLeft I draw the first row's value of that column in a left-aligned box at the same height as the date box on the right, using the same bold font.

That column may not be among the printed columns, so read() would never fetch it. I add it to the column list before reading, unless it is already there. The check ignores case, because column names vary in case across the catalogue. I prefer this to making columns() itself include the title column: columns() describes what the lines print, and other code probably relies on that. An empty result must not crash, so with no rows the left text is empty.

A test should cover several things: a framed spec draws a frame and no circle, and titleLeft prints the first row's value. It should also check that an absent column is fetched once and never twice, and that an empty list prints nothing at the left.